When the registry's connection cache is full, a server opened on a new target gets a connection that the cache cannot keep. Today such a connection is kept until the whole registry is destroyed. It outlives the server that used it, including one whose open failed, and it keeps holding its router address. In a long-running service these connections pile up. Instead, an uncached connection should live exactly as long as the server using it. The server should still work through it up to its close, and once that server is closed or its open has failed, the address should be free again.

Right now `GetSyncClient` looks the target up in `m_connections` and returns the cached pointer if it finds one. Otherwise it creates a client, connects, and tries to `Add` the new sync object. If `Add` fails, it looks the key up again, because another connection may have been added in the meantime, and returns the cached one if there is one. Failing that, it pushes the new connection onto `m_uncached` and returns it. The caller never owns a reference in either case. The only place anything in `m_uncached` gets released is the destructor, so that list only ever grows. A server that closes, or whose open fails, leaves its connection behind, still connected and still holding the router address it was given.

The root cause is the ownership model rather than a missing cleanup call. The registry alone owns every connection, and the servers borrow them. I want `GetSyncClient` to hand out a reference the caller owns. A cached connection then stays alive through the cache's own reference, and an uncached one is held only by whoever took it.

Another way would be to keep `m_uncached` and remove an entry when its server goes. That needs a mapping from server to connection and a search on every close. It also still leaves the failed-open path to be handled by hand. Reference counting covers all of these at once, so I'll move the acquire logic into a shared `AcquireSyncClient` over the connection map, with a matching `ReleaseSyncClients` for the destructor, and drop `m_uncached` completely.

Everything that calls `GetSyncClient` now has to balance the reference. `AddServer` should probably pass it to the data server it opens, or release it when the open fails, and the rest of the callers still need a look. The tests that only compare identities must release right away. A small `Connection` helper in the fixture does that. It is sound for cached connections because the cache keeps them alive, and the pointer is only used for comparison afterwards.

Three behaviours have to stay as they are. The race where another thread caches the same key first must still hand back the cached object and drop the fresh one. Removing servers must not touch cached connections: the shared-connection test still expects the count to stay at 2 and the cached identity on `first` to survive. Holding a cached reference for a long time must not block the cache either.

For the new test, I fill the registry through `Connection` on consecutive ports until `GetConnectionCount()` reaches 600. Then I open a server on the simulated PLC, write a batch, and close it. The client should get exactly one call and the count should stay at 600, which shows the server worked through a connection the cache never took.

For the failed open, I connect a `TestReceiver` that refuses every request on port 870. `AddServer` should fail with `Fex(0x700)` and leave no server. The address the device saw the requests come from is the uncached connection's router address. Starting a fresh `CKxPlcSimHost` on that port must succeed, which pins down that the connection was released when the open failed and not kept until the registry goes away.